The image reader's tests call the low-level read helpers directly: the variable-length reader and the bounded copy. That ties the suite to internals rather than to what the reader promises. The one bound that matters most is still unpinned through the real entry point: a track whose last delta time runs past the track's end into the next chunk. I want every read's bound checked through the reader itself, including that cut-off case. I also want overlapping cases trimmed, so that each remaining case says something the others do not.

Right now the file opens with a `BoundedReads` test that includes `image/smf_read.h` and drives `ReadVarLen` and `CopyBounded` by hand. It feeds them spans cut shorter than their buffers, checks the value and advance, and checks that nothing past the copy's room is written. The rest of the file works through the public surface: `TrackWalker`, `ReadFirmwareImage` and `FindHeaderPacket`. Only that first test reaches below it. It uses `std::strlen` for the copy cases, which is the only reason `<cstring>` is included.

The problem is coverage. What matters to a caller is that a real image cannot make the reader step past a track's end. The direct tests prove the helpers stop at a span's end. They do not prove the reader hands them the right span. A table of helper cases can pass while the walker passes in a span running to the end of the file. So I want the bound tested where it is enforced. That means an image whose only MTrk ends with a valid end-of-track meta followed by a lone 0x81. That byte is a continuation byte whose delta would have to go on into the following MThd's id. If the span is right, the reader stops there. It reports no version, and the track still sits at offset 22 with length 5. Those two numbers are probably offset and size, going by the neighbouring case "1.91", 22, 13. Each input lives in a buffer of exactly its size, so ASan would also flag an overrun if the span were wrong.

I considered keeping the helper table alongside the new case. It would keep the tests pinned to names and signatures in `smf_read.h`, though, and the reader cases already cover what the helpers do. The "long delta times" walker case still covers the multi-byte and five-byte delta reads. The image-level case covers the cut-off read. The copy's truncation is probably reached through the version text, but I should check that the version cases in `ReadFirmwareImage` still cover a long or over-long version string before dropping the copy cases. If they do not, I need a case there, not a return to the helper.

The trimming follows the same idea. The walker's "two-byte length" sysex case exercises a 0x81 0x00 length. That is the same variable-length read the delta cases already exercise, so it adds little. In `FindHeaderPacket`, the "no header" case only repeats what "nine bytes with 3Ah" already shows, that an input without a qualifying packet gives back nothing. I drop both, and the header comment now names "every read's bound" as part of the reader's logic instead of listing bounded reads as a separate subject.

Edge cases for the new entry: the trailing 0x81 must not be misread as the start of a new event. The end-of-track meta comes first, so the walker must stop reading there or treat the later byte as a delta with nothing after it. The track is still the last MTrk, so offset and size should still be reported. I also want the follow-on MThd to be there, so the id bytes exist right after the track. That way a reader that ignored the chunk's length would actually find something to read, and the test would fail instead of passing by luck.

Nothing else in this file needs to change: the helpers `Cat`, `Text`, `Header`, `Chunk` and `Meta` already build what I need. I should look at whether anything else includes `smf_read.h` only for these tests. The test to pin down is the cut-off delta: empty version, offset 22, length 5, no read beyond the track.